The headless play tests repeat the same setup in several places: open a recorder on the default sink's monitor, check that it is recording, run the program, sometimes time the run, then stop the recorder and keep the last stretch of sound. Several lines in these tests, and in the neighbouring test and bench sources, also run past the project's line width. This makes the tests harder to read and easy to let drift apart. The tests should check exactly the same things, with the shared record-and-run step written once and every line within the width.

Three tests in the headless play fixture are built the same way. LevelsToTheTargetAndEndsAfterTheTimeLimit, WithoutLevelMatchingOnlyTheVolumeApplies and PeaksStayUnderTheCeiling each create a MonitorRecorder on `server` for the "second" sink and assert that it records. Each then calls `quavermill` with its arguments and passes `rec.stop()` to `settled` with a window of 1.5 or 1.0 seconds. The first test also takes `steady_clock` readings around the call so it can check that the run lasted at least 5.9 and under 9.0 seconds. Only the arguments, the window and whether timing matters change from one test to the next.

I want one fixture member that takes the argument list and the window length and returns the run result, the settled samples and the elapsed seconds together. A small struct fits better than output parameters, since the callers read the results as fields. The helper always measures time. That costs nothing, and it means the time-limit test does not need its own code path. The helper can't use ASSERT_TRUE on `rec.recording()`, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE and carries on. That is acceptable here: if recording never started, the sample vector will most likely be empty, and every caller already does ASSERT_FALSE on emptiness before measuring levels. A broken recorder still fails the test, just one step later.

The fallback test and the playback-window test should keep their own recorders. The fallback test records the chosen sink before it checks the default sink. The window test expects silence and checks `settled(rec.stop(), 0.1).empty()`, so the emptiness check means something different there. Forcing either into the helper would hide what they test. In those two I only wrap lines: the `pulse:gone` call goes on two lines, and the countdown regex becomes a const on its own line. The `sregex_iterator` end sentinel gets a name, so the for header fits.

Long regex literals inside EXPECT_TRUE are the other source of overlong lines. Making the head and progress patterns named const regexes keeps each assertion to a single line and keeps the pattern text exactly as it is. The escaping and the character classes such as `0:0[78]` and `-3[0-9]\\.[0-9]` must not change, or the test would quietly stop checking what it checks now. In the ceiling test I bind a const reference `heard` to the settled samples, so the peak computation and the ceiling formula stay as they are.

The same width rule applies to the neighbouring sources, and those edits are purely layout. In the scan test, the poll predicate's log line becomes a named string. In the bench tool, the sine phase gets a local, the Playing predicate becomes a named lambda, and the two-minute limit becomes a `give_up` deadline compared against `Clock::now()`. That is equivalent to the old elapsed-time comparison. The usage text is split at a different place but prints the same string.

No new behaviour needs testing, because this is a refactor of the tests themselves. What has to hold is that every expectation still checks the same value against the same bound. The duration limits stay at 5.9 and 9.0. The level targets stay at -20 and -36, each plus 20·log10(0.8), with a tolerance of 1.0. The ceiling stays at -12 dB times 0.8 with a 2% margin. The windows stay at 1.5 and 1.0 seconds. Running the suite should pass exactly as before. A recorder that fails to start should still show up as a failure rather than a pass.